The threaded TCP server guards each of its six hand-over queues (received lines, outgoing lines, log, debug, new and closed connections) with its own separate mutex. Every access has to remember which mutex belongs to which vector, which makes mistakes easy. The reader loop also does all of its line splitting inline, so it cannot be tested on its own. The server calls the POSIX shutdown function directly, which ties it to platform socket headers. I want each queue to carry its own lock, the splitting to be testable separately, and the socket call kept out of this file, with behaviour unchanged.

Today the server keeps rxLock_, txLock_, logLock_, debugLock_, newLock_ and deleteLock_ next to six plain vectors, and every push is a hand-written lock_guard block. The drains go through a file-local TakeAll template that takes the mutex and the vector as two separate arguments. Nothing in the types stops someone from locking logLock_ and touching tlDebug. The txWaiting_ map is also only implicitly tied to txLock_. I want a small queue type that owns both its mutex and its vector. It needs Push, TakeAll, a bounded TryPush, and a With that runs a callable on the vector under the lock. Then the members in the header become that type, and the pairing can no longer go wrong.

I could keep the TakeAll helper and just tidy the call sites, but that keeps the two-argument pairing that is the actual hazard. With is needed because two places do more than push or take. Send checks and bumps txWaiting_ for the connection before queuing, and SendBuf clears txWaiting_ while swapping the batch out. Both must stay atomic with the queue, so they run inside With. I will note on txWaiting_ that it changes only under tlTxBuf's lock. In Send, the lambda returns whether the line was queued. QueueLog for the full-buffer case runs after With returns, so no log lock is taken while the tx lock is held. The teardown in Execute clears both the queue and txWaiting_ in one With call. SendBuf can take the batch with std::exchange, which may need <utility> if it is not already pulled in.

The receive path currently retries in a loop, checking tlRxBuf.size() against kMaxRx under rxLock_ and calling SyncNewRx between attempts. TryPush with kMaxRx as the cap keeps that exactly. The SyncNewRx call must still happen outside the lock, so the reader waits on the interface thread rather than dropping the line.

The line splitting is the subtle part. For each '\n' in the chunk, the current code computes the pending size plus the new piece. If that exceeds kMaxLine, it clears pending, logs kReadTerminated once and abandons the rest of the chunk. Otherwise it appends, drops a trailing '\r', skips empty lines and converts with qmtext::FromAscii. After the loop, leftover bytes are appended. If pending then exceeds kMaxLine, it is cleared and logged, but never after a mid-chunk over-long line, so one read logs at most once. I'll move this into a splitting function that takes the pending buffer, the data, the length and the limit. It calls back per line and returns how many over-long lines it hit. The reader then logs kReadTerminated that many times, so the log output stays the same. The callback does the debug message, the bounded push and sets handOver.

The direct ::shutdown call on the acceptor goes through a ShutdownSocket helper defined next to TCnx::Close, which already makes the same call. That lets the server drop <sys/socket.h>. The declaration probably belongs in the TCnx header, which the server header already includes, but that still needs a look.

Tests should target the splitter directly. They should cover CR LF and bare LF endings, empty lines that are skipped, and a line split across two chunks. They should check that a line of exactly kMaxLine bytes passes while one more byte counts as over-long. An over-long line mid-chunk should discard what follows in that chunk, and an unterminated tail that grows past the limit should be counted. For the queue type, tests should check that TryPush refuses at the cap and that TakeAll leaves the queue empty.